Choosing the language-editor entry in the main window's language menu does nothing visible today. It should open the language editor. Choosing it again while the editor is open should bring that same window to the front instead of creating a second editor.

Right now chooseLanguageItem emits languageEditorRequested when the last item in the menu is picked. Nothing inside MainWindow reacts to that signal, so unless something outside listens, the menu entry is dead. I want MainWindow to handle the signal itself. I'll connect it in the constructor to a new slot, openLanguageEditor. The slot builds a LanguageEditor from app_, app_.languages() and dialogs_, sets WA_DeleteOnClose on it and shows it. I keep the editor in a QPointer<QWidget> member. When the user closes the editor, Qt deletes it and the pointer goes null by itself, so the next request creates a fresh editor. While the editor is open, a request just calls show, raise and activateWindow on it.

I give the editor no parent, so it is a top-level window of its own. A side effect is that the program keeps running while the editor is open, even after the main window has closed. I'll note that in a comment. A test should check that picking the entry twice gives one editor and that closing it lets a new one open. The test helpers with RecordingDialogs and a temporary ProgramFolder holding a copy of idioma.lng should make that easy to set up.